The comments in the sampler still describe a model with a single log link and one intercept shift. They say m is E exp(mu) and that the shift of the fields against the intercepts is drawn exactly from a Gaussian conditional. The sampler now supports other families and shifts along all covariates against their coefficients. The comments should describe what the code really computes, so readers are not misled about the likelihood.

Right now the file's opening comment says every update is a Metropolis step except one: the shift of the fields against the intercepts, which is drawn exactly as a Gaussian. It also says m = E exp(mu) is computed from mu. The comments on lambda_row_proposal and beta_proposal repeat this, saying the proposal's "mu and E exp(mu)" are left in lp_new and m_new. That wording ties the cached term to the Poisson/log-link form. It also implies there is a single intercept shift. The sampler now carries a family abstraction in family.h, whose cached term is some g(mu), and it has a Gaussian shift along each covariate. So the comments are stale, while the code itself is probably already right.

I am only rewording comments, with no logic change. I describe m as "the family's cached term m = g(mu)" and point to family.h, so readers find the definition there and I do not list every family here. I also make the exact-draw exception plural: shifts along the covariates against their coefficients, each drawn from its Gaussian conditional. I keep the rest as it is: NaN ratios reject, the uniform is drawn only when the log ratio is negative, and the notes on the G and H caches. A test is not needed beyond the build still compiling. I should still check whether other comments in the file mention exp(mu) or intercepts.